The context class keeps everything about a backup run as loose members: whether the viewer is included, the running flag, the done size, the report, the manifest switch, its note, the key fingerprint, and the current pass. Nothing marks them as one concern, so they are hard to find and easy to touch piecemeal. I want them grouped as one unit of run state, with behaviour unchanged.

Today BackupContext carries m_bIncludeViewer, m_bBackupRunning, m_nDoneSize, m_report, m_bImageManifest (default true), m_strManifestNote, m_strKeyFingerprint and the shared_ptr m_pass as separate fields. The other parts of the code reach into them one by one: the start checks, OnOK, cancel and history, the code that builds the plan and reads the pass results, and the CLI report. I am moving all of them into one member, m_run, of a type declared in its own header. The types must stay exactly the same. The running flag stays atomic, because PassJob is given it by reference and clears it from the worker. The done size stays atomic too, and the manifest flag keeps its default of true. m_bInMessageBox stays on the context, because m_passEvents is built from it and from m_view. I only give it a comment.

The declaration order matters. m_run has to be declared before m_passEvents, as the other members are, so initialization order does not change. Every user has to be renamed: the start checks, OnOK, CancelRunningBackup, OnCancel, OnHistory, TakePassPlan, BeginPass, TakePassResults, and the CLI's PrintManifest, Report and the DiscBackup loop. There are probably more users in files I still need to check. A test should check that the plan still picks up includeViewer and manifest. It should also check that TakePassResults copies doneSize, the note and the fingerprint back after a pass.